When a long job runs, the progress bar in the main window's status bar should cost almost nothing per step. Each step is meant to repaint only the strip between the old and the new end of the filled part. Today more gets painted than that: the first step after a job starts repaints the whole bar, and steps also drag the status bar beneath into the repaint. I want each step, the first one included, to paint only its own strip. On screen the bar must still look exactly like the toolkit's own text-less progress bar standing at the same place.

Today Progress_Start shows pb_BARBER and switches to the busy paint cursor first. Only after that does it give the bar its new maximum and a zero value, and it ends by calling update(). So a full repaint of the bar is still pending when the job begins, and the first Progress_Check probably flushes it along with its own strip. There is a second problem. The bar is not opaque, so any repaint of it also has the status bar paint underneath. That is true even of a thin strip, and the paintEvent drawn with QStylePainter and CE_ProgressBar leaves the background to the parent.

I'll fix the order in Progress_Start first. The bar takes its maximum and value, and only then is it shown and the paint cursor set. The status bar's repaint for the busy state then paints the bar once, empty, and the trailing update() goes. For the opacity, I could switch on autofill from the palette, but that colour need not match what statusbar_Paint draws there. Instead I'll have the bar take an explicit background colour through a new SetBackground. It fills its rect with that colour first and sets WA_OpaquePaintEvent only when the colour is valid and fully opaque. statusbar_Paint will pass kBarBack, because where the bar stands the status bar shows only its background. An invalid colour leaves the bar as it is now, and a translucent one is painted but leaves the bar not opaque. Setting the same colour twice does nothing, so it causes no extra repaints.

I need two tests. The first widens the window by 500 so the bar is at least 300 wide, then starts a 500 by 400 job. It clears a paint-event region collector right after the start and runs 20 rows, which together are a twentieth of the job. It checks that the value reached 10000 and that the union of painted regions is no wider than 2 * (width + 19) / 20 + height. The second test checks the look. It grabs the bar on screen at the start and after 200 rows, then puts a QProgressBar with the same geometry, range and value and no text on the status bar. It hides ours, and it clears Barber_Pole so the status bar's repaint does not show ours again. The two images must not differ.

Separately, flipping a whole picture should share its rows between threads. Each thread writes its own target rows, and the images' bits and strides are taken once up front rather than through scanLine() on several threads. A test checks that menu flips after Reverse Colors are pixel-exact for one to four threads.